Searching series by patient name gets slow as the archive grows, because every row of the series table is read and folded on each keystroke. Long background jobs that write in many short transactions, such as working through a backlog or numbering an archive, also hold the database lock for the length of a disk flush at every commit, and on a busy disk that makes the server's own stores wait. The search should cost about what the matching names cost. Those jobs should leave the server room to write, without making the file any less safe against a power cut than the server's own writes.

Today the by-name search filters with `namekey(PatientName) LIKE ? ESCAPE '\'`. `namekey()` is a function the console registers on its own connection, so SQLite can only evaluate it row by row over the whole table. The obvious fix would be an index on `namekey(PatientName)` or on PatientName with the FRENCH collation. Neither is possible: the server writes to the same file without those functions, and its writes would fail on such an index. What an ordinary index on PatientName does give is SQLite's plain byte ordering. So I want a helper, `NameKeyPrefixRanges`, that turns a key into byte ranges (lower bound included, upper excluded) outside which no stored text can have a NameKey starting with that key.

The ranges depend only on the first character, because the fold is per character. I have to collect every stored first character that folds to the start of the key. Accented forms count, and so do the spelled-out letters: Æ folds to "ae" and so can begin a key "a", Ł gives l, Ø gives o, Œ gives oe, ß gives ss. Each such character has to be found as UTF-8 bytes and, where Windows-1252 has it, as Windows-1252 bytes, for texts that are not valid UTF-8. For an empty key the list is empty and the caller keeps the plain full query. `namekey()` still decides the final match, so the ranges only need to be a superset. The struct holds QByteArray bounds so they bind as raw bytes and are not re-encoded.

For the long jobs, a commit currently waits for the disk. A guard, `ServerPaceCommits`, reads the connection's current `PRAGMA synchronous` value, sets it to OFF for the guard's lifetime, and puts the old value back afterwards. The server itself already writes that way, so the file is no more exposed than before. If the handle is null or the pragma cannot be read, the guard does nothing. The guard is non-copyable so the value cannot be restored twice. The callers, the backlog and numbering jobs, still need to be wrapped in it.

I also expose `NumberKindOf`, so that other code can classify a QVariant the same way the value writer does: bool as Yes/No, integer and char types as integers, double and float as reals, anything else as None. Tests should pin down several things. The ranges must cover accented, ligature and Windows-1252 first letters. A name whose first character cannot begin the key must fall outside every range. An empty key must give no ranges. The guard must restore the previous synchronous value. `NumberKindOf` must be correct for bool, char and float.